On X11, pressing the Menu key in a floating panel arrives twice: once as a key press and once as a keyboard context-menu event. Today the menu event is answered by the focused view's own menu, for example the stopwatch's, or the panel ends up with more than one menu. Pressing the Menu key should open exactly one menu, the panel's own menu, whatever view has focus.

The controller already opens its menu from the Menu key through popUpContextMenu. Each call builds a new QMenu from makeContextMenu and pops it up at the panel's top-left inset. On X11, though, the same key press also produces a QContextMenuEvent with reason Keyboard. That event goes to the focused widget, so a focused stopwatch answers with its own menu. The only context-menu filtering now is on m_chromeContainer, and that deliberately leaves controls and interactive views to their own menus. So I need to catch the keyboard menu event before it reaches the focused view. I will install the controller as an event filter on the panel's QWindow handle, which sees the event first. The handle may not exist until the panel is shown, so I install the filter on Show; installing again on a later Show looks harmless, though that is worth a check. The destructor must also remove the filter from the handle.

Only Keyboard-reason events are taken. Mouse right-clicks still follow the existing chrome-container rule. Because the key and the event can both fire, popUpContextMenu returns early if a popup is already active, so the panel never opens a second menu. The test sends a Keyboard QContextMenuEvent to the window handle, then clicks Key_Menu. It checks that the active popup is the panel's menu, which has the "纯文字显示" entry. After closing that menu, no popup should be left, which shows only one menu was opened.